HandedOutStrings keeps the copies it hands out as raw char pointers and frees them by hand, both in its destructor and in giveBack. The set should own its strings, so that freeing needs no bookkeeping and ownership stays the same across the project.

Today strings_ is a std::set<char*, std::less<>>. handOut builds the copy in a unique_ptr, inserts the raw pointer and then releases it. giveBack finds the pointer, erases it and deletes it once the lock is dropped. The destructor walks the set and deletes each entry. This is the same manual new/delete pattern I am replacing with unique_ptr elsewhere, such as the pimpl members and openInstalledLibrary. I want the set to hold std::unique_ptr<char[]> so the destructor can be defaulted.

The catch is lookup. giveBack receives a const char*, and I can't build a temporary unique_ptr from it without faking ownership. So I'll write a transparent comparator that orders by address and compares unique_ptr against const char* in both directions. It uses std::less<> to keep pointer ordering well defined. In giveBack I extract the node under the lock and let it die after the lock scope, which keeps the free outside the mutex as before. handOut has to capture get() before moving the pointer in. Tests should check that giving back an unknown pointer returns false, that a string can be given back only once, that size() follows the set's contents, and that the destructor frees whatever is still outstanding.